Once the host shell is destroyed, the backend can still call the event hook, command handler, scheme handlers and other callbacks that captured the shell. Tearing down the host should stop all of these for good, even when the backend outlives it.

Today `HeadlessBackend`'s destructor only stops the runtime, and `GtkBackend` releases its resources only in its destructor. `Shell`'s destructor is defaulted. `Shell` holds the backend by reference, so the backend can outlive it. It keeps the hooks the shell installed, and a later focus change or tray menu event would call into a destroyed object. Waiting for the backend's destructor is therefore too late. Having `Shell` null each hook itself would scatter knowledge the backend already has. So I want one backend-level teardown, declared on `Backend`, that the destructors and `Shell::~Shell` both call.

On GTK, closing windows emits events. The hooks must be cleared under `mu_` before the windows are destroyed, so they close silently. The teardown must also be idempotent. GTK gets a guard flag, and its freed pointers are nulled. For headless, I should check that `runtime_->stop()` tolerates a second call.

The test should pin down several things. One hook call gets through before teardown. A second teardown call is harmless. Afterwards, `set_focus` and `menu_event` reach nothing, and the window is gone.